Opening a search that reads every row of a large table is slow. After the first screenful appears, the remaining keys are read range by range on one connection. With a file store, the second core sits idle the whole time. With a server, each range is looked up separately through the key's index, although the server could handle the rest of the table in one go. Long scans should finish sooner, with rows in the same order and nothing skipped or repeated. If no extra connection can be had, the scan should still work as it does today.

Today `RowKeys::open` reads the first rows and sets `m_scan.done` to just below the lowest key and `source.last` to the highest. After that, `scan` walks from `done` to `source.last` on the one connection, in spans. The spans grow or shrink to fit the time slice, so the grid stays responsive. It is correct but strictly serial. A file store leaves a core unused for the whole walk. A server gets a string of small range statements, each going through the key's index, where one statement could let it use its own workers.

My plan is to give the scan an upper bound of its own, `m_scan.end`, and hand the keys between `end` and `source.last` to a `RangeScan` on a separate connection. For a file, `end` sits at the midpoint, so both halves are read at once. For a server, `end` is set to `done`, so the whole rest goes out as one statement. A server's side scan only counts, and `keys` stays off. Its matches are added as `kUnread` slots, read a page at a time, the same way the server scan already handles keys past the first screenful. If the set was not paged yet, `m_source` takes the source so paging can start. Whatever the side returns is appended after the keys read locally, and then `done` and `end` both jump to `source.last`. Since the side covers strictly higher keys, the order stays the same.

The split happens in `scanOn`, not in `open`, because the first screenful should not compete with another thread for the core. It is tried once only: `split` is set via `std::exchange` even when the attempt is declined, unless the scan is already off. The scan is not split if less than `kSideKeys` of key range remains after `done`. That is a span of key values, not a row count, but it is a fine threshold for "this reads in a few milliseconds anyway". The scan also stays whole if the generation changed or `RangeScan::possible` says no.

Several edge cases need care. If the side finds no connection to spare, its result comes back `unread`. Then `end` returns to `source.last` and the scan continues locally, as before. If the side fails, the scan stops with its error. If the store closes or its generation changes, the side is dropped along with the scan. When the local part is done, the `continue` moves straight on to the side's result instead of ending the time slice. With a time limit, an unfinished side means the slice simply breaks. With `ms < 0`, every key is wanted, so `take()` waits for the side.

The caller needs to know about the wait. `isWaiting()` reports that the local part is finished and the side is not. `setWake` installs a callback that runs on the other thread when the side finishes. `DataSet` should stop its step timer while the scan is waiting and restart it through a queued call when woken, so there is no idle polling. The server path probably needs the `?` marks turned into `$n` for libpq. That belongs with `RangeScan` and deserves a look there.

The existing on-demand test covers 20000 rows, which never crosses `kSideKeys`. I'll make the row count a column and add a case with 90000 rows, every third one, scanned in steps. That case should check that the count, the order and the rows read back match a single-connection scan. The closed-store branch should also still end the scan cleanly while a side read may be in flight.